The one-shot answer channel in the shell's invoke support can only be read by a blocking `receive()`. A caller that wants to react when the answer arrives has to dedicate a thread to waiting for it. The channel should also accept a callback through `then`. The callback must be called exactly once: with the first value sent, or with nothing once the last sender is gone without answering. It must run on the thread that settles the channel. If the channel is already settled when the callback is registered, the callback must run at once.

Today `OneAnswer` hands out `Sender`s. `send` returns whether the value was accepted, and `receive()` waits until either a value arrives or every sender has been dropped, returning `std::nullopt` in the latter case. There is no way to be told about the outcome without blocking. I am adding `then`, which takes a `Receiver`: a callable taking `std::optional<int>`. It fits the existing model instead of adding a polling method. The decision of who delivers already happens where the channel becomes settled, in `send` and in the destructor of the last sender, so the receiver can be invoked right there, on that thread.

The edge cases are the point. Only the first answer counts: after a worker's `send(7)` succeeds, a later `send(8)` from another sender must return false and must not reach the receiver again. Dropping senders must not deliver anything until the final one goes, and then it delivers `nullopt` exactly once. If `then` is called after the channel is already settled, whether answered or abandoned, the receiver has to be called synchronously inside `then`. Nothing else would ever trigger it. The receiver should probably be called outside the channel's lock, so that a callback that touches the channel cannot deadlock. I still need to check how the shared state and its mutex are laid out in the implementation.

The tests pin this down with a small `Heard` helper that records every answer and the thread id of the last call. One test sends from a worker thread and checks three things: a single recorded 7, the worker's thread id, and that a later send fails. Another drops two senders and checks that nothing is heard until the second goes. The third covers late registration for both the answered and the abandoned case. The test includes `<memory>` and `<vector>` for `unique_ptr` and the recorded answers.